Measuring on the graph works only with the mouse, and the drawing tells a screen reader nothing. Keyboard users and blind users can neither move the measuring point nor hear the value it reads. Arrow keys should move the point one pixel, ten with Shift, and Escape should end measuring. Values should be spoken, and the drawing and the table of values should be readable without sight.

Today the Platform interface hands measuring only the mouse position and buttons, plus the ordinary key queue. Nothing carries an arrow key as a movement, and nothing carries text meant for a screen reader. I want a small value for one pending measuring key: dx and dy in drawing pixels, or Escape. A default-constructed value means no key, so a polling read can return it cheaply, and any() tells the cases apart. I prefer this to decoding arrow keys out of the existing key queue inside the measuring code. The platform knows Shift, and each backend can keep these keys apart itself. The Qt side probably keeps each one paired with its entry in the key queue. Keys pressed earlier are drained before measuring begins, so stale presses do not move the point.

Beside that, three output calls. announce speaks once and politely, with "" taking back what waits. describe_drawing covers drawings other than graph and circuit. show_table_cells exposes the table with headings first, and an empty list means it is gone. Every backend must override them: Qt, Web, Silent with no-ops, and the recording platform, which scripts keys and records what is spoken. Tests should pin down that Shift+Up moves ten pixels and that each step announces its value in German with a comma decimal. Escape must end the loop while later events stay unread, and a key must start from the pointer when the pointer is on the graph.